When genes are mapped from codes back to symbols, any terminal whose code falls outside the small directly indexed range is never recognised. A gene holding a negative or large terminal code keeps whatever symbol it had before, as if the code belonged to no terminal. Terminal codes should map to their symbols whatever their value, with the same rule as now when two terminals share a code: the first one in the tables wins. Codes that no terminal holds should still leave the symbol untouched. Mapping the whole population is a hot path and must stay fast.

Today `MakeSymbolOfCode` fills a dense `Symbol` array of `CODE_TABLE_SIZE` entries. It walks the terminal tables from last to first, so the earliest entry for a code wins, and it skips any code outside `[0, CODE_TABLE_SIZE)`. `LookUpSymbol` returns `NO_TERMINAL` for every code outside that range. So a terminal with such a code is silently dropped, and `MapCodesToSymbols` leaves that gene's symbol as it was. The cause is that the lookup structure only knows what fits in the dense array.

I could make the array larger, but no fixed size covers negative codes or arbitrary ints. Instead I keep the dense array as the fast path and let the structure also hold pointers to the code and symbol tables and the entry count. For a code outside the range, `LookUpSymbol` then scans the tables from index 0 and returns the first match. That keeps first-match-wins consistent with the back-to-front fill of the dense array. Casting the code to unsigned folds the negative and the too-large checks into one comparison, and negative codes fall through to the scan. The symbol from the scan goes through unsigned char, probably so it takes the same non-negative form as the table entries and cannot collide with the `NO_TERMINAL` sentinel.

In `MapCodesToSymbols` the in-range case stays an inline array read, and only misses call the search, so the common case costs what it does now. I also read the population arrays through pointers to the whole arrays rather than to their first row, since the loop runs over all `POPULATION_GENES` entries flat. The scan is linear in `NUM_TERMINALS`, which is small. The struct now holds pointers into `ex`, so the lookup must not outlive those tables. Here it is built and used inside one call.

A test should cover these cases. A terminal with a negative code and one with a code at or above `CODE_TABLE_SIZE` each map to their symbols. When two terminals share an out-of-range code, the earlier entry wins, as it does for in-range duplicates. A code no terminal holds leaves the symbol unchanged. A symbol with the high bit set comes back as the same char.